When the web server answers with an error, EWebServerException keeps the server's texts exactly as they came. That covers the status text, the whole response body, and the general error's type, message and every detail. A server can send megabytes or thousands of details, and all of it then lands in a message box or a log line where nobody can read it. Texts this long should be cut to a readable length, ending in "…", and only a bounded number of details should be kept.

Today the EWebServerException constructor stores AStatusText, AResponseContent and the TGeneralError untouched. Its message is the content when that is non-empty, otherwise the status text. So an 8 MB body becomes an 8 MB exception message, and a document with a thousand details keeps all thousand. I want one helper, ReadableServerText, declared in the header with kMaxServerTextChars set to 1000. It returns short text as is. For longer text it keeps the first kMaxServerTextChars code units and appends U+2026. If the last kept unit is a high surrogate, I step back one so no half character is left. A small local Readable() then rebuilds the optional TGeneralError: it cuts the type and message, and copies at most kMaxErrorDetails (20) details, each with its identifier and message cut.

I cut everything in the constructor rather than at each throw site, so every caller gets readable texts. The message is cut too, so it can't slip past. Readable keeps nullopt when there is no error document. The header comment needs to say that texts are cut and details are capped. A test should build a huge message and 1000 long details. It should check that the message and content are at most kMaxServerTextChars + 1 long, that the general message keeps its start, has exactly kMaxServerTextChars + 1 characters and ends with the ellipsis, that exactly kMaxErrorDetails details remain, and that each detail message is cut the same way.